Rows that the TRC reader hands to the GWM writer go through a full-width array of samples, one for every marker the file names. When a file names many markers but its rows are trimmed short, each row and each chunk queued to the writer thread costs memory in proportion to the marker count rather than to the row's actual fields. What is wanted is for a row to cost only what it really holds.

This class is the row sink in front of the GWM stream. Its Row and WriteRow take a std::span<const TRCSample> with one sample per marker. When a writer thread is in use, they hand that span to RowPipe, which copies the full width into chunks of rowWidth times kRowsPerChunk samples. A trimmed row still gets expanded to every marker before it arrives here. The reader is moving to a TRCRow instead: a span of the samples from the row's own columns, plus one rest sample that stands for every marker past them.

Here I switch the sink's Row, WriteRow and the pipe's consumer lambda to take const TRCRow&. I pass it through unchanged to pipe_->Push or to stream_->Row, and drop the <span> include. Expanding the row back to full width here would undo the saving, so the TRCRow stays compact all the way to GWMStream::Row. That function reads row[m] per marker, and TRCRow returns the rest sample for any marker past the held part. A test should write a file whose rows are trimmed short, through both the direct path and the threaded path. It should check that the markers past a row's end come out as the last field repeated, or as DROPOUT when the row ends in a tab.